The four-factor workspace test repeats the same precision branch at every call site. Each call to the reported-workspace check has to test `dp` and pick `double` or `float` itself. This is noisy and easy to get wrong when a case is added. A test should be able to say "check this committed record with N cross tables" once and have the precision follow from the record's own configuration.

Today `expect_reported_workspace<T>` takes the scalar type as a template argument. It reads `r.plan<T>()`, works out the expected sizes from `2 * sizeof(T)`, and finally bounds the record's workspace bytes by `estimator_of(r.config())`. In `ReportedSizes`, both the two-direction record and the backward-only record wrap the call in an `if (dp) … else …` to choose `double` or `float`. The record already carries that information in `config().double_precision`, so the caller's branch only repeats what the record knows. It also risks checking a record against the wrong type.

I'll rename the template to `expect_reported_workspace_of<T>` and keep its body as it is. A plain, non-template `expect_reported_workspace(record, cross_tables)` then dispatches on `r.config().double_precision`. This matches the direction elsewhere in the test helpers, where call sites stop choosing precision by hand. I could instead have the caller pass a bool, but that would keep the duplication and the chance of a mismatch, so dispatching from the record is the better choice. The test then calls the helper with 2 cross tables for both directions and 1 for backward-only. The expectations themselves do not change, so no new test is needed. The existing loop over both precisions still exercises each branch of the dispatch.